On small devices the kiosk browser starts far more processes than it needs. Besides the browser and the render process for its page, the web engine brings up helpers such as a zygote, a GPU process and a spare render process, and each one costs memory. We want exactly the browser plus one render process. The page must still run in its own process, so a renderer crash must not take the browser down, and after recovery there should again be only the browser and one render process. Engine switches that callers pass through QTWEBENGINE_CHROMIUM_FLAGS must keep reaching the engine alongside the browser's own settings.

Today renderProcessesOf only counts helper processes whose parent is also a helper, meaning those forked by a zygote. Once the browser runs without a zygote, its render process is a direct child of the browser. The helper would then find no renderers, and the existing crash-and-reload test would silently check nothing. So I widen it to also accept a helper whose command line contains "--type=renderer". I keep the parent check as well, because a zygote's children keep the zygote's command line and would not match on the flag alone. The header comment describing render processes needs the same update.

I don't want single-process mode, even though it would give the fewest processes. A crash in the page would then kill the browser, and the kiosk is supposed to survive that and reload. The goal is one render process of its own, with no other helpers. The browser will probably set its engine switches through the same QTWEBENGINE_CHROMIUM_FLAGS variable. That means it has to add to whatever the caller already put there, not replace it, and the browser's own switches must survive too. The browser-side change still needs a careful look at how that variable is merged.

The first new test loads a page and waits a couple of seconds after it paints, so that a helper started late, or a spare renderer, has time to appear. It then requires exactly one renderer and requires that the browser's descendants are exactly that renderer. That second check is what rules out the zygote and GPU process. It then sends SIGSEGV to the renderer, waits for it to go, expects the second page colour, and checks that the browser is still running. After recovery it again expects a single renderer, a different pid from before, and no other descendants.

The second test passes "--js-flags=--expose-gc" through the caller's environment. The page turns green only if gc is a function, otherwise red. I wait for either colour so that a red page fails with a clear message instead of a timeout. It also checks that the descendants equal the renderers, which shows the browser's own switches were not lost when the caller's were kept.